The screen-to-screen caller tags, such as "frmMain" or "frmCommonText-frmAdd", are typed out as raw strings in many places: the help composer, each roster form, the main form and the tests. A typo in any one of them fails silently and the wrong help text shows up or the hand-back breaks. These tag values need to be defined once and shared by all of their users.

Today ComposeHelpText compares the key against literal strings like "frmCommonText-frmMain" and "frmCommonText-frmRemove", and the file-local Prefix repeats "frmCommonText-". The forms that set CallerTag before showing help type the same literals on their own. Nothing makes sure the writer and the reader spell a tag the same way. A mismatch would drop sections C, D or E, or leave main help unrecognised, and the compiler gives no warning. I will put every tag in one shared header under core/store, next to TextUtils, so the core help code can include it without depending on the UI. The prefix and the HelpFrom* keys come from there. I keep them as string_view-style constants, not an enum, because CallerTag is still compared as a string and HelpCallerName removes the prefix to get the bare caller name back.

The constants must keep exactly the old values: the prefix and the caller names together have to produce the same keys. Each form and the main screen need their literals swapped for the shared constants, shutdown and game tags included. The tests should use the constants too, and still confirm that HelpCallerName of a help key gives back the matching bare caller tag, and that each key picks the right sections.